Two parts of the ray tracer are about to change, and neither has a test that would catch a regression. First, the large tables the ray trees build, from two huge pages up, are mapped fresh from the kernel each time and handed back when freed. Every rebuild therefore pays the page faults and zeroing again. A freed table of that size should serve the next request of the same size directly.

Second, the BIH traversal's root box test is getting a faster slab test. Its results must still equal the existing box test's to the bit, including on flat axes, signed zeros and NaN. Tests should pin both behaviours down.

Today zLargeArray takes anything of two huge pages or more straight from the kernel's huge-page calls and returns it there on Free. Smaller tables come from aligned_alloc. zBIH::Traverse clips the ray to the root box with zMinMax(m_rootMin, m_rootMax).IntersectRayRange. I am moving the large tables onto the block allocator's large-page blocks, which keep freed blocks for later. I am also giving the walks their own root slab test. Both changes are meant to be invisible except in cost, so the tests have to prove that.

For the table test I size it so the rounding is clear. The count is 2 * LargePageSize / sizeof(u32) + 1, which is one element past two pages, so it needs three huge pages. I record LargePageBytesInUse before allocating. While the table is alive, the counter should be exactly three pages higher. I write its last element so the full extent is touched, and I keep its pointer. Once the table goes out of scope, the counter should be back where it started. A second table of the same count should then get the very same address, which shows the freed block was kept and reused rather than unmapped. A 16-element table afterwards should not move the counter, because small tables still come from the heap. The pointer check assumes nothing else takes that block in between. In a single-threaded test that should hold, though it is worth a look at how the allocator picks among kept blocks of equal size.

For the slab test I want bit equality, not a tolerance. The geometry tests compare the box walk's hits to the bit against the other walks. If the root interval differed by an ulp, or came out as -0 where the old test gave +0, later comparisons could probably split. So on a hit I compare enter and exit with memcmp. On a miss only the boolean must agree. I seed the two sets of outputs with different sentinels, so an output left unwritten on a hit shows up as a mismatch.

The edge cases are where a hand-rolled slab test tends to diverge. A zero direction component gives an infinite inverse, so I test a flat axis within the slab, outside it, and exactly on the bound. A tiny step such as 1e-7 gives a huge but finite inverse. A negative-zero step flips which bound is near. Other cases are a ray passing exactly through an edge, one whose exit equals its entry, an origin sitting on a face and leaving, an origin inside the box, and a box entirely behind the ray. I also include a NaN in the step and a NaN in the origin, because min and max handle NaN by argument order, and the new test must order them exactly as zMinMax does. A diagonal miss completes the set.

Beyond the named cases, I run 2000 random rays with SeedRand(11). Origins are in [-4, 4] and directions in [-1, 1]. Every fourth ray zeroes x, and every eighth zeroes both y and z, so flat axes appear often, not just once. SCOPED_TRACE carries the case name or index so a failure points at the ray.

The file needs new includes: cstring for memcmp, limits for the quiet NaN, core/bounds.h for zMinMax, ray_math.h for the new test function, and large_array.h and block_allocator.h for the table test. The BIH traverse call site and the large-array allocation and free paths change alongside these tests. The tests are what hold those changes to the old behaviour.